The main window has no keyboard shortcuts for the control panel's New, Save and Open commands, so users have to click the panel buttons every time. Ctrl+N, Ctrl+S and Ctrl+O should run those commands, with the same prompts and file choosers the buttons show.

The control panel already carries the new, save and open commands. The existing test calls frame->controlPanel()->openFile(path), and opening over an existing shape asks first. The window itself probably does not bind any standard key sequences to these commands, so pressing Ctrl+N on the frame does nothing. I want the shortcuts to go through the panel's own command paths rather than duplicate them. That way New still builds the default shape, Save still asks the chooser for a path, and Open still asks the message box before discarding work. Registering them at the window level, with a context that covers the whole window, probably lets them fire whatever child has focus.

The test must make the window active before sending keys, or the shortcuts won't fire. Ctrl+N should leave a mesh with 4 lines. Ctrl+S, with a scripted path, should write the file. Ctrl+O over the current shape should take a scripted "yes" from the message box, then ask the chooser exactly once with a prompt that starts with "open ". A cancelled chooser should leave the document alone.